A second run is refused while another holds the simulated hand, but only when it names the state file by the exact same path. Reaching the same file through a link to its folder, or through a path with "..", should count as the same bus, and today that is not checked. The refusal also says "in use by another dovelflash", though any process could hold the bus. It should name the holder as "process PID of user NAME". A held bus should also leave no lock file beside the state file. Tests should pin all of this down.

Today HeldBusTest starts a holder that sits at the "(y/n)? " prompt with the bus held. It then runs a second flash and a --status, both with the same DOVEL_CAN setting, and expects the old line: "[FAILED] the simulated hand STATE is in use by another dovelflash (process PID)". The cleanup removes state + ".lock", so a lock file next to the state file is taken for granted. Nothing checks that two different spellings of one file are one bus. That matters because the lock protects the hand, not the string the user typed.

The wording has to change with the refusal code. That code now names the holder through a holder record and prints " by process PID" plus " of user NAME" when the system reports them. So the expected line becomes "is in use by process PID of user NAME". I build the user name from getpwuid(getuid())->pw_name, because holder and refused runs are all children of the test and share its user. The expected line is now a lambda taking the path, since each run echoes back the path it was given as the shown name. The comparison shows the name as typed while the lock covers the file itself.

To get aliases, I make a symlink to testing::TempDir() and an empty subfolder. I then reach the state file as folderLink/name and as subfolder/../name, where name is state with the temp dir prefix cut off. runOnBus now takes the path and builds "sim:fast,state=" + path itself, instead of reusing the fixed setting. Each alias runs --status and must be refused with exit status 1 and empty stderr. That covers both kinds of aliasing: a link in the middle of the path and a ".." step. Checking two plain path strings for equality could catch neither, which is why the test uses real aliases and not just a second absolute path.

The order of the checks matters. The trace file must still not exist after all the refused runs, so no alias got far enough to make a hand. The "state.lock" file must not exist while the holder still holds the bus, so the lock is not a file beside the state. After letGo, the third run goes through the symlinked path, not the original one. That way the test shows the lock is freed for every spelling, and an alias can take the bus and bring the link up with exit 0.

Cleanup changes to match. state + ".lock" leaves the list and folderLink and subfolder join it. std::remove on a symlink removes the link, not the temp dir, and on an empty directory it removes the directory. The subfolder stays empty because the "../" path only passes through it. I add pwd.h for getpwuid and sys/stat.h for mkdir. second.err is now checked on its own, since status.err is checked inside the loop.

A test here should pin down that the same hand is refused under every spelling and that the message shows the spelling the user gave. It should also pin down the process and user wording, that no lock file is created, and that letting go frees the bus for any spelling. The socketcan side does the same by locking on the interface index; those tests live elsewhere.